The killed-run test for incremental batches spells out the same walk over every archive, directory and file twice: once to seed the source tree and once to pick the files that change in each round. The copies can drift apart, and the loops hide what the test is checking. The seeded content also repeats across directories, because each file's first version names only its file index. I want one list of the test's source files that both steps use, and initial contents that are distinct per file, so the test stays easy to read and to trust.

Today `KilledRunTest::SetUp` runs a three-level loop over `kArchiveDirectories`, `kDirectoriesPerArchive` and `kFilesPerDirectory`. It pushes each archive into `job.Archives` and writes each file through `FilePath(archive, d, f)`. The test body `KilledIncrementalRunsLoseNoFile` repeats the same three levels in every round and rewrites roughly a third of the files, using `random() % 3 == 0`. The first version of every file is "first version " plus the file index, so `f3.txt` in one directory has the same bytes as `f3.txt` in every other directory and archive.

The repetition is the main problem. If the set of files ever changes, for example another level or a different naming scheme, both loops must change together. A mismatch between them would leave the test quietly checking fewer files than it seeds. I'd rather enumerate the paths once, in a `SourceFiles()` member that returns the full paths as strings, and have both places loop over that list. Keeping `FilePath` and just sharing the loop shape would still leave two nests. A vector of paths is cheap at this size and makes each caller a single loop.

With a plain list of paths, filling `job.Archives` no longer needs to sit inside the file loop. I can build it straight from the `kArchiveDirectories` array. Because the content loop now has the path and no longer the index, the first version can embed the path itself. That makes every seeded file unique, which is probably better for a test about not losing files, since identical content can hide a file that came from the wrong place. The per-round content stays "version of round N" as before. I keep the one-in-three selection, the order of files and therefore the random sequence's meaning, and the way `killAfter` is drawn modulo `fullRun`.

Smaller tidying goes along with it. `fullRun` can become `auto`, taken from the microsecond count, instead of a `static_cast<long>` spread over several lines. The call to `RunCommand` in `UnheldFiles` gets compacted. In a neighbouring batch-run test I also compact `BatchOutcome` and a couple of lambdas, and drop the `platform/Env.h` include. Whether that include is really unused there still needs a look before it goes.

No behaviour of the engine changes, so the test must keep its guarantee. After `SetUp` every listed file exists with its own content. Each round rewrites a random subset before the killed run, and afterwards `UnheldFiles()` should still report nothing lost. The test should also still skip when `run_test::kProgram` is empty.